The track map window has no notion of elevation. Users can see a track's length and distance along it, but they cannot see how much it climbs, how high it goes, or what its height profile looks like. The window needs a way to choose an elevation source and show ascent and highest point in the track list. It also needs a height profile of the picked track that is linked with the map in both directions, so hovering on one marks the other.

Today the window header declares accessors and members for the loader, view, model, list panel and cleanup panel, plus action groups for the map and datum menus. Nothing about heights exists. InspectAt reports a clicked point's name, index, position and distance from the start, but no height. I'm keeping the elevation work in its own source file, like the other split-out pieces. The header gains forward declarations for the heights object and the profile panel, public accessors next to Model() and View(), and members for them plus a third action group for the 標高 menu. BuildElevation creates the heights object, hands it to the list model, docks the profile at the bottom and builds the menu. ChooseElevation applies a source choice. MarkProfile marks a picked record on the profile, and id 0 means no mark. HeightText gives the "　標高 … m" suffix, or nothing when the record has no height.

The constructor has to call BuildElevation before RestoreLayout so the restored dock state can see the profile. RestoreLayout should then hide the profile whenever no source is chosen, whatever state was remembered. The cleanup panel's F10 shortcut moves to F8. InspectAt clears the profile mark on a miss and sets it on a hit. Tests should pin down that the profile stays hidden without a source, that id 0 clears the mark, and that HeightText is empty for records without a height.